Ingesting a single URL writes the item and then runs the analysers (actor tags, observables, attack flow, detection rules) as separate steps outside one transaction. When one analyser fails, for example on a full disk or an I/O error, it can take other rows down with it, and problems are never reported. The single-URL road should write the item and its analysis as one unit. A failed part should be reported once without losing the other parts' rows.

Right now `run_ingest_single` hands `store_and_analyse` a callback that upserts the item. `store_and_analyse` calls it, looks the item up with `find_item_id`, then calls `analyse_item`. That function runs the analysers one after another and silently discards the first three failures. None of this shares a transaction. A failure that makes the engine roll back can cost rows from unrelated parts, and nothing tells the user.

`store_and_analyse` is moving to a writer that runs the analysis up front. It then writes every part in an immediate transaction and retries without a part whose failure cost the transaction. That writer reports failures through a `Lines` sink, so `store_and_analyse` now takes a `Lines&`. Here I build `Lines` from `ctx.out` and `ctx.err` and pass it through. The upsert callback and the "extracted N detection artifacts" message stay as they are. I could print analyser failures straight to `ctx.err`, but the feed road already uses `Lines`, and sharing one sink keeps the two roads consistent. I also need the `ingest/lines.hpp` include. A test should check that a single-URL ingest still stores the item and counts its rules, and that a failing part is reported once on the error stream.